Opening an input such as /dev/zero, a FIFO or a folder through the input-file class either hangs or reads forever. Only regular files should be accepted, and callers should be able to tell why a file was refused, so they can show the matching message.

Today InputFile::open calls openFile(path, "rb") and then openFileSize. Any failure comes back as a bare false, with nothing telling the reason. Nothing here checks the kind of file, so opening a FIFO may block until a writer comes, and a device may be accepted and then never end once the reader starts taking bytes. The platform layer is gaining openInputFile, which refuses non-regular files and fills in an InputProblem. I'll call it directly rather than rely on openFile's read-mode branch, because only the direct call hands me the problem. The class keeps that value in a new member, exposed through problem(), so callers can pass it to reportInputProblem.

One edge case: the file opens but its size can't be told. The comment promises the readers treat that like an open failure, so I close the file and record CannotOpen. I'll also make the comment mention that problem() says which reason applied. Callers of open() probably need a look so they report through problem(). A test should pin down three cases: a FIFO or device gives false with NotAFile, a missing path gives CannotOpen, and a regular file gives true with None.